When one process opens a store while another process is opening the same store, the first can fail with an error saying a manifest file is missing, as if the store were damaged. This applies to connect, open_or_create, and open_or_create into an empty directory. The store is not damaged; it is only busy. In that case every opener should get the engine's ordinary lock error, so callers can tell "busy, try later" from "broken". Once the other process lets go, the store must open normally and its contents must be unchanged.

The engine reads a store's list of partitions before it takes the store's lock. It gets that list from the CURRENT file and from the manifest that CURRENT names. Another process that is opening the same store holds the lock and, as part of its own open, writes a new manifest and retires the old one. An opener that read CURRENT just before that swap then goes to open a manifest that no longer exists. The failure it reports is about a missing file, not about the lock. That wording is misleading, because nothing is wrong with the store. The right answer is the same lock error the engine gives whenever the store is held: Code::Internal with "rocksdb open: IO error: While lock file: <path>/LOCK: Resource temporarily unavailable". The library side probably needs to treat a vanished manifest during that early listing as a sign of contention, and let the engine's open report the lock. I still need to check how each opener reaches that listing.

Reproducing this by timing alone would be flaky, so the test needs to stop the opener at exactly the bad moment. The file already puts its own definitions in front of C library calls, namely renameat2 and opendir, and forwards them through next_definition. I add one more for open. It is bound by the assembler name "open", because the C library's header may define an inline open of its own, and a plain C++ definition could collide with it or be bypassed. The wrapper has to pass the mode on correctly. It reads the variadic mode only when O_CREAT is set, or when O_TMPFILE is set in full (compared with equality, since that flag spans several bits), and otherwise passes zero.

The trigger is a path containing "/MANIFEST-". A one-shot flag, before_next_manifest, is cleared with exchange so the hook fires only once each time the test sets it. When it fires it runs on_manifest, which tells the other process to open the store. By the time the opener's open of the old manifest goes through, the other process has finished its own open, so the manifest has already been replaced.

The other process must be forked before this process opens any store, because the engine state does not survive a fork well. The child refuses with exit code 77 if in_forked_child says it cannot work; the parent then skips the test. Two pipes drive the child. Each "g" makes it connect and answer 'o' or 'f'. The next byte makes it release the store and answer 'r'. Closing the pipe ends it.

The test runs three openers in turn: connect, open_or_create, and open_or_create with EmptyDirectory::kCreateInto. For each one it checks several things. The child actually opened the store ('o'). The opener's failure string matches the lock error exactly, with "opened" standing in if the opener succeeded. After the child releases the store, a fresh connect succeeds.

If the hook never fired, the answers stay empty and the loop stops, since the child could open no store there. At the end, the test waits for the child and expects one answer per opener. It also checks that stored_seed is still 9, the seed the store was created with, so no opener has recreated or altered the store on the way.